Some controller firmware answers on its line API (port 23000) with LF-only line endings and leaves the last line of an answer unterminated, for example "System version: …". When that happens the version reply never completes. In addition, the lines sent directly to the line API leave a reply time-out running that no prompt will ever stop, so the link eventually times out and reconnects. Both variants should work: CR LF or LF alone, and the last line ended or not.

Port 23000 may also be filtered instead of refused. Fallback to the user shell on port 23, followed by sudo, has to work in that case as well. On that shell, queued commands must wait for the root prompt.

Today the controller's address-and-version test only runs the line API with CR LF and fully terminated answers, plus the user-shell-then-sudo path on port 23. The fallback test only covers port 23000 being refused outright. Neither case exercises the failure a real device shows. If the final line has no terminator, the link's line splitter keeps it in the receive buffer and never emits the version. On a promptless link the time-out checker also runs for lines that no prompt will stop.

The link fix is a quiet interval. When a promptless link has received data and then hears nothing for a while, the leftover buffer is treated as a finished line. The checker should not start at all on a promptless link, instead of being stopped in scattered places. I prefer the quiet interval to guessing from the content, because the line API's last line has no fixed form. On the device side I only need to prove end to end that the controller still learns its address and version. For that I set the simulator to send LF-only and to leave the last line open. Those two knobs get one new data row, "line API, LF alone, last line unended", on port 23000. The existing two rows get false for them.

The fallback test gets a data column too. In one row port 23000 is refused, as before. In the other row a helper holds 23000 open and never answers, so the device has to give up on it and still land on port 23. I close that helper together with the simulator before the "nothing answers" part, or the closing check would find a live port. While the link is still up on 23, I queue "config get version". Then I check that the simulator saw "sudo su", an empty line, and then the command, and that the send queue drains to zero. This pins down that the user shell is not mistaken for a line API: the queued line waits for the root prompt and is not written straight away.

The test should also keep the existing checks: the log lines, and that no retry timer is armed. The new header for the unanswered-port helper has to be included and built with the tests. Edge cases I leave to the link's own tests include the quiet timer firing inside a nested receive, which should defer rather than eat a buffer mid-parse, and a prompt that cuts the version answer short.